AAX_Log is meant to be callable from any thread, but the global host-services proxy can be deleted by ACFShutdown while another thread is partway through logging through it. Today a logging thread fetches the pointer and then uses it with nothing keeping it alive, so shutdown can free it under the thread and cause a use-after-free crash. Logging from any thread must stay valid across startup and shutdown: either the line reaches the host, or it is dropped quietly with a zero result.

The global proxy is held in a std::atomic pointer. Global() loads it. CreateGlobal stores a new instance only if the slot is empty. DeleteGlobal exchanges the slot for null and deletes what it got back. AAX_Log loads the pointer once, formats the text, then calls services->Log. The atomic protects only the slot itself, not the object it points to. A worker can load a live pointer, ACFShutdown can then exchange and delete it, and the worker then calls Log on freed memory. The window is wide because the vsnprintf call runs between the load and the call.

Reference counting would fix this, but it needs more code than a lock, and shutdown is rare. I'm replacing the atomic with a plain pointer guarded by a std::shared_mutex. Loggers take it shared, so they don't block each other. CreateGlobal and DeleteGlobal take it exclusively. DeleteGlobal only needs the exclusive lock for the swap to null. Once the lock is granted, every logger that saw the old pointer has released its shared lock, so the delete can happen outside the lock. In AAX_Log I format before taking the lock and read the pointer under it, so the lock isn't held during formatting. Global() still returns a bare pointer that nothing keeps alive after it returns. The header should say it is only good on the thread that runs ACFStartup and ACFShutdown, and that other threads should use AAX_Log.

Because calls can now overlap, the test host's logLine must also lock its vector of lines. A test should log from several threads while startup and shutdown run repeatedly. It should check that nothing crashes, and that AAX_Log returns 0 whenever no proxy exists.